Raw recovery always carves the whole volume. Over an intact file system, that means it digs up every live file along with the deleted ones, and it spends time reading regions that are in use. Users want a carve limited to the space the file system reports as free, so that only deleted files' data comes back. They want this on the command line and in the recovery page.

Session::carve only wraps carver.carve over the volume's view. It has no idea which clusters the file system considers allocated. Parsed volumes now expose allocation(Job&), which reads the bitmap or table for parsers that offer one, and the Carver can take an optional map. So what Session needs is the step that links them: given a Volume, parse it with default ParseSettings and return its allocation map. I keep this in Session rather than in each caller because the CLI and RawRecoveryPage both need it, and only Session knows how to parse a volume. Each caller then passes the map to setFreeSpace.

The edge cases are where callers need a readable reason. An Unknown kind has no file system to read. A parse that yields no volume should give parsed.result.failure. A stop during the read should report "stopped"; callers tell an interruption from a failure by the job's stopSeen(). A missing map from a supported file system gets its own message. The fileSystemName string goes into the parse and map reasons. The carver test pins down that starts are taken only in free units and that used stretches no waiting start runs into are not read.